Publishing a site walks the whole entry table once, before any page is written, for no purpose except to learn how many entries there are so the progress of the later walks can show "done out of total". Both the full site and the alphabetical site do this. On a large collection, that walk is pure overhead. One of the page-writing walks that comes first already passes over every entry, so the total should come from that walk instead. Progress must still report each entry of each later walk out of the full entry count.

Right now PublishSite and PublishAlphaSite each call CountEntries first. It sets EntryRs to the "id" index and steps through every record just to count them. Then writeContentsPages, or writeRaceLocationStrip for the alphabetical site, walks the same recordset again on the "rldex" index and visits every record too. The null check on race-location only decides whether a link gets written. It never skips the moveNext, so that loop touches each record exactly once. The second pass already sees every entry, and the first pass adds nothing.

My plan is to have those two writers count as they go and return the count. Each loop becomes a for loop that calls rs.moveNext() and increments the counter in its step part, so the two always move together and a later edit to the body can't make them drift apart. The caller takes total from the return value in place of CountEntries, which leaves CountEntries with no callers. I'll remove it from the source and from its declaration in the header. Before deleting it I should grep for other users, probably the reading-files or clearing paths. Another option would be to keep CountEntries and cache its result on AppState, but that keeps the extra scan, and the scan is the problem.

Edge cases: an empty table gives 0, as before. Records with a null race-location still count, as they must, because the later walks report them. Counting over "rldex" instead of "id" gives the same number only if both indexes cover every record. I believe they do, but I should check how "rldex" is built. One ordering detail also matters. writeStartPage still runs before the contents pages, and total is only needed by the walks that come after them, so getting it later does no harm.

For tests, the counting progress double needs to record step(done, total). The site test with seven entries should then expect each of the two walks to report steps 1 through 7 out of 7, in order. That fixes both the total and the per-walk sequence.